The monitor shows each received character as its own entry, so a command typed into the virtual port is scattered over many monitor lines and hard to read. The monitor should show a received command on one line. The trace file should still record every character as it arrives.

Today LineAssembler::accept sends every printable byte straight to sink.monitor(shown(byte)), and that call writes to both the monitor and the trace file. So both outputs get a fragment per character. The file wants that per-character record, and the monitor does not. One call that feeds both cannot give them different shapes, so I am splitting the sink. Printable bytes go to traceFile on their own and are also gathered in a buffer. A new monitor-only sink method then writes the gathered text once, prefixed "RX: ", so the file does not get it a second time. TraceLog needs a matching monitor-only entry point. RotorEmulator and the test Sink have to implement the new method.

The buffer must be flushed everywhere a command ends or is interrupted: on CR/LF, before a control byte's hex line so the order stays right, when the 80-character overflow sends "Error", and when a DCU-1 ";" completes a line. An empty buffer shows nothing. Tests should pin one monitor entry per command and per-character file entries, including the ";" and overflow paths.